The run history window lets me pick an earlier step response on its chart, but there is no way to turn that pick into a lab report. The only lab report comes from the File menu. It always describes the window's live chart and its latest response. A student who wants to hand in the response to an earlier set point, for example the first step of a run, cannot. I want the history window to offer its own lab report. That report should show the chart as the history window draws it and list the figures of the response picked there, while keeping the window's setup and tuning.

Today CLabReport takes only the view, a document name and a date. Inside, AddFigures reads the view's own m_stepResponse, so every report lists the latest response, and the chart it draws is the view's live one. ExportLabReportAs also builds the report itself from the view. That means no caller can hand it anything else. The history window already has what it needs: ChartPicture(wholeRun) for its chart and PickedResponse() for the selection. The report just has no way to accept them.

I'll give the report a second constructor. It takes a small pairing of a chart reference and a RecordedResponse. AddFigures then takes the response as an argument, and the report keeps the chart reference it draws. The old constructor delegates by building that pairing from the live view, so the File menu's report should come out the same as before. I'll change ExportLabReportAs to take a ready-made CLabReport instead of a view. That is simpler than adding a parallel export function that duplicates the dialog and error handling. Both callers then build their report and share one path. The command router builds the live report. CreateRunHistory connects the window's labReportRequested signal and builds the report from the picked response. One thing to watch is lifetime: the report holds a reference to the chart, so the chart's unique_ptr has to outlive the report in the same scope.

The test runs a PID at set point 1200, steps to 2200, opens the history and picks the response near time 0. The set-point figure line in the report built from the pick should read 1200,0. A plain live report should still read 2200,0. The picked report's PDF should also begin with "%PDF", which shows the chart reference is valid when drawing.